While a message box is up, files handed over from a later start can still open new tabs behind it. Disk rechecks can run behind it too and change what the question is about. Such work should wait until no prompt is being asked, including prompts nested inside another prompt.

Today MessageDlg fills in the prompt and returns Prompter().Ask(p). Nothing records that a question is open, so the main window can only tell that a syntax check is fetching an include (FCheckedTab) or that a Qt modal widget is active. A scripted or nested prompt has no modal widget behind it, so hand-overs and refreshes can slip in behind it. I want a counter in the anonymous namespace. MessageDlg increments it before Ask and decrements it through a TScopeGuard, so an exception out of Ask cannot leave it stuck. A plain counter rather than a bool means a prompt asked while another is up does not clear the state when it returns. A public OpenPromptCount() lets callers read it.

The main window probably folds this into a "user is asked" test and polls until it is clear. A test should check the count is nonzero inside Ask, one higher inside a nested Ask, and back to zero after a throw.